When a process ends in the middle of a scan, the children-lists walk and the snapshot walk should give the same rows. Today they disagree when the ended process was passed as a root. The snapshot walk leaves out the ended process but keeps its children. The children-lists walk returns nothing for that root, so its children disappear from the result. The walk should keep those children, just as it already does when the same process is reached through the tree. A root that is only a thread's id, and not a process, should still give nothing.

Before walking, CollectByChildrenLists checks every nonzero root with platform::is_process and puts the failures into a set of non-processes. That check has to cover threads. A thread's id opens as its whole process and lists the thread's own children, yet the snapshot knows no process with that id. The trouble is that the check gives the same answer for a process that has ended. In the mid-scan test, 304 loses its stat, statm, status and exe files after its children were listed. As a root it then gives nothing, so the old expectation for roots 4194300, 302 and 304 was the short list 4194300, 20, 305, 302, 4194310, without 304's children. Reached from 300 or 1, the same 304 keeps its children. The difference comes only from that up-front check.

I will tell threads apart using the stat line the walk already reads, not a separate probe. Field 35 of the stat line, the exit signal, is -1 exactly for a thread other than a process's first. So parse_proc_stat will read that far and report whether the line belongs to a process. ReadProcess will then return nothing for a thread. When it was given a children vector, it will also clear the thread's children so they are not walked. A process that has ended keeps the path it has today: its children are appended before the stat read fails, and they stay. The separate is_process pass and its unordered_set go away. This also saves a read per root. Keeping the pre-check and re-checking later would cost more reads and still leave a window for the same race.

The parser now treats the exit-signal field as required, so shorter lines become malformed. Every fixture that writes a stat line has to carry the longer tail. Here that means WriteProc's generated lines and the pid 50 line in the CollectProcesses test, each with a non-negative exit signal, 17, in the right position. The parser's own tests need a thread case with -1 and a line cut just before the field. The snapshot-reader fixtures need the longer lines too. I should also check any other fixture in the project that writes stat lines.

In the mid-scan test, the root set 4194300, 302, 304 becomes a third case in the shared loop. Its expected rows are the snapshot walk's output from before the removals, less 304 and 310. That pins down that an ended root keeps its children. 310 ends before the walk reads it and stays absent. A thread-id root still needs a test showing that it yields nothing and that its own children are not walked. The brace around the removal loop is only tidying.

Two related things are changing. CollectProcesses on the real /proc decides once between the children-lists walk and the snapshot, since a kernel's build does not change. Small procfs reads stop after one read that returns less than half a page.